Thumbnail decodes that have to wait for a free worker start in the order they were requested. So a card's small candidate photos, or a grid's tiles, can hold up the large photo that fills most of the window. Queued decodes for larger sizes should start first.

Today `CachingImageLoader::start` hands its decode lambda to `m_pool.start` with no further information. Once every worker is busy, jobs run strictly first-in first-out. A card that asks for its small candidates before its best photo leaves the important image queued behind them. A detail view's large tiles can also wait behind a grid's 160-pixel thumbnails. The requested `maxPixel` is a good proxy for how much of the window an image fills, so I want to pass it to the pool as the job's priority. I will name the lambda, move it in, and call `m_pool.start(std::move(decode), maxPixel)`. I still need to confirm that the pool's `start` takes a priority in that position. It is probably a `QThreadPool`, which does.

Reordering callers, for example in `ResultsGrid::placeCards`, cannot on its own stop a best photo requested later from losing its place. That is why the priority belongs in the loader. The sort only affects jobs still queued; a decode that is already running is not preempted. Jobs of equal size should keep their request order, and I still need to check that the pool guarantees this. The public doc for `load` should say that larger sizes start first. A test should use a single gated worker and queue several mixed sizes behind a busy job. It should then assert that they finish as the busy job first, then 1400, then 640, then the 160s in request order.